The connection layer's free helper functions sit in the global namespace. Some are declared in public headers even though only the layer itself and its tests use them. This pollutes the global scope and blurs the public interface. The helpers should belong to the db::connection namespace, and internal-only ones should stop appearing in public headers, with behaviour unchanged.

Right now this file defines RestoreDefaultFPUState, GetIBClientLibrary and ClientLibraryCount at global scope. Its siblings do the same with GenerateDPB, ReadParamLine, IndexOfDBConst, ServerTimeQuery, ParseServerVersion, GenerateTPB, StatusVector and others. The public database header even declares test-oriented helpers such as LoginDialogDatabaseName, ParseServerVersion, ServerTimeQuery and FbDatabaseCount alongside SetFbLoginDialog. I want everything in db::connection. The internal-only declarations should move to FbInternal.h, a header that the implementation files and the tests include. Public callbacks like TFbLoginDialog, and the public types TFbErrorMessageParts and TFbErrorHandler, stay at global scope.

In this file I'll include FbInternal.h, add a using-directive, and qualify each definition as db::connection::Name. Qualified definitions make the compiler reject a mismatch with the declaration instead of quietly creating a new global overload. The using-directive keeps unqualified calls in the bodies working. Elsewhere, calls like ::IndexOfDBConst in TDBParams must name the namespace explicitly. A helper used by only one file, such as HardAction, can go into that file's anonymous namespace. The tests need the new include and using-directive. The existing tests should pass with no change beyond the new include and using-directive, and that is the check that behaviour is the same. Other callers of GetIBClientLibrary probably still need a look.